The lone-surrogate check on packed text looks at every UTF-16 unit in turn, which is slow on long pages of ordinary Basic Multilingual Plane text. It should get faster on such text and still find every lone surrogate, including ones far into a long page.

Today `hasLoneSurrogate` walks the text one unit at a time and tests `(*p & 0xF800) != 0xD800`. When SSE2 is available I will compare eight units at once against the surrogate range. While a block holds no surrogate, the check moves past it. At the first block that holds one, it drops back to the existing unit-by-unit loop from that block's start, so pairs are still judged there. Fewer than eight units at the end always go to that loop. I don't try to pair surrogates with vectors because surrogates are rare and the scalar logic is already correct.

The existing test rows are short, so they never reach past a block. I'll add rows to `packedTextKeepsEveryUnit_data`. One puts a lone low surrogate after seventeen clean units. Another has a valid pair across the first block's edge with a lone high surrogate further on. A third has only valid pairs sitting in the tail after one clean block.